Installing a large folder tree uses far more memory than it should. The full relative path of every file is built and kept during staging, and the install transaction keeps its own second list of every staged file's path alongside the entry that places it. With trees of many thousands of files, that duplication adds up. I want staging and placing to keep each file's path only once on the caller's side, with no per-file list inside the transaction. Installs must still stage, swap, report replaced files and roll back exactly as they do today.

Today `InstallTransaction::stageFile` returns a bool and appends a `StagedFile` to `stagedFiles` for each file. That record holds the relative path and the entry that puts it in place: the file's own entry, or the entry of the new tree it lies in. The caller then walks `stagedCount()`/`stagedFile(i)`, and `place(index)` looks up `stagedFiles.at(index).entry`. The caller also holds every path from `collectFiles` as a `QStringList`, so each path is stored twice. The transaction only needs the entry index, so I'll have `stageFile` return it, or -1 on failure, and drop `stagedFiles` entirely. `place` will take that entry index directly.

For a file inside a new tree, `stageFile` returns `stagingTree`. Many files therefore map to the same entry, and `place` must be harmless on repeats. `entry.swapped || swapEntry(entry)` already gives that, and I'll say so in the header. `replaced` stays false for tree entries because they are folders. On a failed copy I return -1 before `nextNumber` is incremented, as the bool version did. While here I'll use `QStringBuilder` where paths are joined, to avoid temporaries.

Elsewhere, the caller keeps what the transaction used to keep. A `StagedTree` holds the collected files as a `FileList`, probably stored as folders plus names rather than full paths, and, for each staged file, its index there and the returned entry. `collectFiles` fills that list. `stageTree` and `placeTree` pass the tree along, and `copyTree` and any other callers need updating; the local `folderOf` there probably goes. A test should check three things. Several files in one new tree get the same entry, and placing it twice succeeds. `replaced` is true only for files that overwrite an existing one. A failed copy yields -1 without consuming a staged number.